When a pong or a close answer cannot be written at once because the socket is full, the server's connection thread can leave those bytes unsent for as long as the peer stays silent. Bytes left waiting should go out promptly on the next pass of the connection loop, even when nothing new arrives to read.

Right now DoExecute in TvrxWSServer returns early when the input buffer is empty. It first waits on the source, using the read timeout if a message is queued or the link is closing and kIdleWaitMs otherwise. If nothing arrives, it returns without calling ReadData. The connection's outgoing buffer can now hold bytes that never made it into the socket. ReadData flushes them at its start through SendPendingWithoutWaiting. A silent peer therefore keeps ReadData from running, and a pong or close answer sits unsent.

I check N->PendingSendBytes() once before waiting. When bytes are pending, I use the shorter read timeout, as the queued and closing cases already do, and I go on to ReadData even when no input came, so the flush runs. I keep the flush inside ReadData and don't add a separate write path here, so sending stays in one place. A test should pin down that a peer which resumes reading, without sending anything, still gets its pong.